The co-pay claim checks look at two credit lines of an employee's year: the health line and the co-pay line. Today only the health line can be read from the year's credit row. The co-pay entry needs both lines read together, optionally locked inside the save transaction, so the checks and the charge all see one consistent row.

Today `CreditLine::read` gives a `CreditLineRow`: the health limit, the used amount and the flexben. The co-pay family needs Fact_T_Copay and Fact_U_Copay from the same T_Year_Cur_Health row. It re-checks both lines on the locked row before it charges: the health line must be used up, and then R = granted − used. Reading the row twice, once per line, would take the lock in two statements. It would also put the two lines' values at risk of disagreeing. So I add one read of the whole row that returns the health line plus the co-pay granted and used, with `copayLeft()` as the difference. I leave `CreditLineRow` as it is, so health-only callers don't change.

The new read uses the same COALESCE-to-zero handling as the existing read. With `lock`, it adds `db.forUpdate()`. A missing row gives nullopt, so the co-pay "no line" refusal can fire at save time. Tests should cover: a null co-pay column reading as 0, a missing row, `copayLeft` as granted minus used, and the health fields matching what `read` returns for the same row.